Looking up a file's stored name fails when a parent directory in the path is spelled in a different letter case than on disk. Only the last component is matched loosely. Every directory along the path should be matched the same way, so mixed-case paths resolve.

Today findStoredName cuts the path at its last '/'. It passes everything before the cut, as given, to findInDirectory as the directory, and looks up only the final name there. If any parent is spelled differently from what is stored, that directory string names nothing on disk, and the lookup fails even though the entry exists. The fix is the same idea the registry key resolution uses: walk the components from the root. I look each one up with findInDirectory, using EntryKind::any, in the directory built so far from stored names, and append the stored spelling before moving on. storedName still ends up holding only the final component's stored name, as callers probably expect.

The path must now start with '/'. An empty or relative path returns false where a relative one with a slash used to be tried, so callers still need a look. An empty component, from a trailing or doubled slash or the bare root, reaches findInDirectory with an empty name, just as a trailing slash did before. Tests should cover a parent directory in a different case and a missing intermediate directory, which must return false.